Two problems in the Unix pipe code. First, when the socket folder check fails, the error lumps two different causes together, so users cannot tell whether another user owns the folder or whether its permissions are too open. I want a separate, clear message for each case. Second, a pipe read can block forever. It should honour the connection's read wait limit and report a timeout when the limit runs out.

In EnsurePrivateFolder, one condition rejects the folder either when st_uid differs from getuid() or when any group or other permission bits (mode & 077) are set. Both cases produce the same "is not private to this user" text. I'll split this into two checks, ownership first and then permissions. Each gets its own message naming the socket folder, so the user knows whether to chown or chmod it. Both paths still return false, and the rest of the function stays as it is.

TPipeConn::Read currently goes straight to recv and can block indefinitely. Before each recv I'll ask ReadWaitLeft() for the remaining budget. A negative value probably means no limit, so in that case recv runs as before. Otherwise I poll for POLLIN, capping each wait at 60000 ms so a long budget is handled in slices. If poll returns EINTR, I loop again. If poll times out but ReadWaitLeft() is still positive, I wait again. Once the budget is spent, I set FTimedOut and return 0. I need std::min, so I have to include <algorithm>. Callers should probably check FTimedOut to tell a timeout apart from EOF, since both return 0; that still needs a look. Tests should pin down:
- each folder error message fires in its own case;
- a read with no incoming data returns 0 with FTimedOut set after the limit;
- data that arrives before the limit is read normally.